Several places deep in the launcher end the whole process on their own: launching the client, opening the web client in a browser, and the shared exit helper. Each one repeats cleanup, the log footer and flushing, and they do it slightly differently. Instead, every path should hand its result back so that main ends the run in one place. Then the exit sequence stays consistent and the code can be tested.

Today exitLauncher in this file cleans up the global launch params, writes the log footer, flushes stdout and stderr (query output goes to scripts through a pipe), and then calls _exit with the low byte of the status. launchClient calls it on pipe or fork failure, and on success it runs its own hand-rolled copy of the footer, flush and _exit sequence. openWebClientInBrowser does its own cleanup, writes the footer and calls plain exit. Because these calls are scattered, none of these functions can return a result. Callers such as runLaunchUrl and runCommandLine cannot see what happened, and ordering mistakes creep in.

I am turning these into returned outcomes. launchClient returns endsWith(...) together with its log text and event. openWebClientInBrowser returns the status. The dispatch functions pass the Outcome upward. Once every caller has moved over, exitLauncher and its declaration can be removed, and this file no longer needs core/log.h. The existing child-process test should keep pinning the same behavior at the single end of a run: output still buffered in a pipe is flushed, the footer is written, and the exit code is status & 0xFF, including for -1 and 256+5.